An SQMR solve that a caller has asked to watch is judged only once, at a single checkpoint. On long KKT runs this is too blunt a test. The pace measured that early can be slow only because indefinite problems often stall for a while before they converge. The caller also gets no way to tell whether the preconditioner has shown itself to be indefinite.

The watched SQMR solve should instead be judged again and again, every fixed number of products, for as long as its first run lasts. Each time, the judge should receive the iterate's true relative residual and be told whether the preconditioner has turned out indefinite. The judge can then choose its own rule, based on the pace between checkpoints, for when to hand the solve over to GMRES.

Today `Checkpoint` holds a single product count. In `run_method`, on a matrix-vector request, once `ipar(kProducts)` reaches that count the code sets the count to zero, so the checkpoint never fires again. It then calls `stops` on the scaled iterate at `w + 4n`. If the judge says the solve is off course, the code copies that iterate into `sol`, marks `stopped_off_course`, and ends the run with the limit status. The judge sees one point only. Its only possible rule is "have we made enough progress by now", which punishes solves that stall early and then fall.

My plan is to replace the single count with `due` and `every`. When the checkpoint fires, `due` advances by `every` rather than being cleared, so the judge runs every `state.checkpoint` products. I keep `every` separate from `due` so the spacing stays fixed while the due point moves.

Clearing `due` is still needed after the first run: a restart or replacement run must not be judged. Before, zeroing on firing did that implicitly, but only when the checkpoint had fired in the first run. Now I set `checkpoint.due = 0` explicitly after the first `run_method` call in `solve_checked`. A loop that never reaches `due` in its first run no longer has its later runs judged, as it could before.

For indefiniteness I want something cheap that the solver already computes. SQMR's `state.sqmr.rho` is z·r = r'M⁻¹r. If it has taken both signs, M⁻¹ is indefinite. A negative value alone would not be enough in principle, since I only see signs over time, so I record both a `positive` and a `negative` flag on every matrix-vector request while checkpoints are active, and pass `positive && negative` to `stops`. Sampling at matvec requests is probably frequent enough, because rho is updated once per iteration. Only the sign matters, and an exact zero sets neither flag. The lambda in `solve_checked` forwards this flag to `state.off_course`, which now takes three arguments. Every caller's callback has to change: the command-line tool's `off_course` now compares the pace between checkpoints, and tests that set `off_course` need the extra parameter. Whatever uses the indefinite flag for its decision is up to the caller.

On edge cases: the product count can jump past `due` by more than one step, because one request may follow several products. In that case `due` advances by only one `every`, so the next check fires at the next request. The recorded counts could then drift from exact multiples, but for SQMR with one product per request they should land on 3, 6, 9 when the spacing is 3. Methods other than dsymqmr are still never judged, because the checkpoint is set up only for that method. The header comment at the top and the struct comment need rewording to say "checkpoints, every so many products".

A test should pin down the following. With a spacing of 3, the judge is called at products 3, 6, 9 and so on. A judge that never stops the solve leaves the status, the product count and the solution identical to a plain solve. A judge that stops at its second call ends the solve after 6 products with `kIterLimit`, with `stopped_off_course` set. The returned x should have the true residual the judge saw, and no further run should follow. With GMRES, the judge should never be called.